A HART device may answer a write with a "delayed response" and finish the work on a later retry. The operation controller's tests say nothing about this case. Nothing checks that a delayed answer is treated as progress and not as a failure. We want coverage showing that when the device delays once and then completes a long-tag write, the operation ends successfully and the user sees a status telling them the delay is being handled. The stored tag must also match what was sent. Without this check, a regression could turn routine device delays into failed writes.

HartOperationController submits a built-in command and reports progress through three signals: operationStatusChanged, operationCompleted and operationFailed. The existing tests cover a read-only command, a write checked by readback, and a readback that differs. None of them puts the device into delayed-response mode. So nothing confirms that a delayed reply, which the session host reports through HomePage::hartTransactionDelayed, stays a status update and does not end in a failure or an abandoned operation.

I'll add a slot that tells the simulated device to delay exactly one response using code 33 (setDelayedResponses(1, 33)). The test script accepts the confirmation dialog with Yes. It then submits CMD 22 with a 32-byte long tag, "FT-204 OUTLET FLOW" padded with NUL bytes. Choosing a write instead of a read lets me check the end result too: the device's stored value for index 20 must equal the tag, which proves the retried request really reached the device.

The assertions are these. Completion arrives within 8000 ms. The failed spy stays empty. The page emits hartTransactionDelayed exactly once. Among the status texts, the second argument of each emission, there is "CMD 22 延迟响应处理中（第 1 次等待）". I match against the whole list and do not check only the last entry, because later statuses such as readback and success will come after it. On failure I join the list into the message so a mismatch is easy to read. The wording and the count of one are what the test pins, so a change in the retry numbering or a second delayed event would fail it. The test needs no production changes beyond what the device simulator and controller probably already provide, though I should confirm the simulator exposes setDelayedResponses and storedValue.